When the parameter file holds more than the 22-byte record, for instance bytes that some other tool appends after it, saving parameters does not reliably keep those bytes. Saving a MaxPlots that needs more than 16 bits writes its extension over whatever follows the record. A later save of a value that fits then leaves a file with nothing after the record. Saving should keep everything after the record and the program's own extension untouched, whatever MaxPlots is saved and however often, so other data sharing the file survives.

Right now saveParameters writes the 22-byte record at offset 0. When MaxPlots does not fit in 16 bits, it puts the -32768 marker at offset 8 and writes the 12-byte "MaxP" extension (value, then its complement) starting at offset 22. That extension lands on whatever already sits there, so a file with four foreign bytes after the record comes out as exactly 34 bytes and the foreign bytes are gone. A following save of 32767 yields a file equal to encodeParamRecord(p) alone, so nothing of the tail is left. The code keeps "the rest" only in the narrow sense of offset 0 and ignores that the region after the record is shared.

I want the file to read as record, then our extension if one is needed, then the other bytes as they were. Before writing, I check whether a valid extension already follows the record: "MaxP", a value and its matching complement. If so, I skip those 12 bytes and treat what comes after as the foreign tail. If not, the tail starts at offset 22. Then I write the new record, the extension only when MaxPlots needs it, and the tail. A damaged extension probably has to count as foreign bytes and be kept rather than dropped, which matches the rule that one is never read as a plot count. The read side in startUp probably needs no change since it already stops after the extension, but I should confirm it does not expect the file to end there.

The test should pin down both steps of the round trip. With MaxPlots 1000000 the file is 38 bytes and holds the record, the extension and then "TAIL", and a restart still gives back p. After saving 32767 the file is encodeParamRecord(p) followed by "TAIL", with the extension gone and the marker bytes back to 0x7FFF. I also reword the test's comment to say the rest follows the program's own extensions.